The look-and-feel decides a button's face colour and its text colour with the same three-way rule. A toggled "tab" or "chip" takes the accent treatment, an idle "chip" takes the chip treatment, and anything else takes the plain one. That rule is written out twice, once in drawButtonBackground and once in drawButtonText. Anyone changing how styles map to colours has to edit both places and keep them in step, or face and text will drift apart. The rule should live in one place, and what renders should not change.

Right now drawButtonBackground starts from p.raised. It switches to p.accent when the style is "tab" or "chip" and the button is toggled on, and otherwise to p.whiteKey when the style is "chip". drawButtonText runs the same branching over p.text, p.textOnAccent and p.chipText. The conditions are identical and only the three candidate colours differ. So I'll pull the decision into a small helper in the anonymous namespace that takes the style, the toggle state and the plain, toggled and chip colours. Each drawer then passes its own palette. I prefer that to a lookup keyed on style, or to adding fields to the palette, because the branching is the only thing duplicated. A plain function keeps the call sites readable and doesn't touch the palette's shape.

The edge cases have to behave as they do today. A "tab" that is off falls through to plain, not chip. A "chip" that is on gets the toggled colour ahead of the chip colour. Unknown or empty styles get plain. All of the later adjustments stay where they are and apply to the helper's result: the hover brightening on the body, and halving the text alpha when the button is disabled. A test should pin down this mapping for tab, chip and other styles, both on and off, for both face and text. Comparing rendered button images before and after would confirm nothing shifts.